The tests for the INI settings reader mix two languages. The production code and several neighbouring tests use French names, but this file's fixture is called `UIniTest` and most of its cases have English names. One free test, `LitNombreIni`, even has a half-English case name. Test runner output, failure reports and `--gtest_filter` patterns therefore switch language from one line to the next. I want every suite and case name in this file to be a French phrase that says what behaviour is checked, matching the rest of the test suite. No test behaviour should change.

Right now the INI tests use a fixture class named `UIniTest`. Its cases have names like `MissingFileIsAnEmptyDocument`, `BooleansAreIntegers` and `StaleTemporaryFilesAreRemovedWhenWriting`. Other tests in the same file are already French, such as `TEST(EncodeTexteIni, EncodageDuSysteme)` and the `LitNombreIni` suite. Even so, `LitNombreIni`'s case is `DecimalHexadecimalAndRefusals`. Everything the tests exercise is French: `UIni`, `Charge`, `LitTexte`, `Contenu`, `dossier_`, `chemin_`. So is the local data, like `CasNombre` and `attendu`. The mismatch is just naming drift, and the same drift shows up in the settings, print-settings and CSV test files.

I could have gone the other way and translated the French names into English. But the identifiers under test are French, so French test names read as sentences about those identifiers. Changing the production vocabulary is far out of scope for a naming cleanup. I'll also drop the `Test` suffix on the fixture. Googletest already prints the suite as a test suite, so the suffix says nothing. A noun phrase like `DocumentIni` names the thing being tested, and each case name then completes a sentence about it, e.g. `DocumentIni.UnFichierAbsentEstUnDocumentVide`. The sibling files get the same treatment (`FichierReglages`, `ReglagesDImpression`, `LectureCsv`, and `Grammaire` for the parameterised CSV suite), so the whole run reads consistently.

French phrases don't map directly onto C++ identifiers, so I need some spelling rules. Accents go: "Booléens" becomes `Booleens` and "coupées" becomes `Coupees`. Elisions are written by dropping the apostrophe and capitalising: `LEnregistrement`, `DOrdre`, `ALEcriture`. I avoid underscores, because googletest reserves them in suite and case names. The numeric detail in `LesLonguesValeursSontCoupeesA2047Caracteres` stays, since that limit is what the test checks.

The fixture rename has to reach every `TEST_F` in the file. Otherwise a case will refer to a class that no longer exists and won't compile. The fixture's `Document` helper and its members stay as they are; only the class name changes. I also want to reword the comment above the 8-bit test. It currently ties the Windows-1252 fallback to "the Windows program". The property under test is simply that a settings file may hold 8-bit text, so I'll say that, and keep the rule that a line that isn't UTF-8 is read as Windows-1252.

Renaming tests can break things outside the file. Any CI script, documentation or developer habit that filters on `UIniTest.*`, or on one of the old case names, will silently match nothing after the rename. I still need to search the project for those names. For the CSV suite, the instantiation prefix `Ucsv` in `INSTANTIATE_TEST_SUITE_P` stays, so generated names change only in their middle part.

No test body changes, so nothing new needs pinning down. The check is that the suite builds, that the number of tests per file stays the same, and that all of them pass under the new names. If a filter is found in CI, running it with the new pattern should select the same cases as before.